Boards in the test fixture run on a manual clock, but a test cannot get hold of that clock after a plug, so it cannot move a board's time forward to check timed output. Tests should be able to reach the clock of each plugged board. The fixture's string parameters should also follow the project's move from wide strings to UTF-16 strings.

Right now `Plug` builds either a `RealTime` or a `ManualTime` and passes it to the `Board` as a plain `TimeSource`. After that the fixture drops its reference. A test that plugs with manual time cannot advance the board's clock, so any behaviour that depends on time passing stays out of reach. I will keep a typed `ManualTime` pointer next to the board in `Plugged`. It stays null when `realTimeBoards` is set, so tests can tell the two modes apart. I prefer this to downcasting the `TimeSource` out of the board because it stays explicit and needs nothing from `Board`.

`Plug` sets the pointer on the fixture's last plugged entry, and on `out` when it is given, right after `PlugAsync`. Boards plugged directly through `PlugAsync` carry no clock; their tests build the clock themselves.

The `manufacturer` and `description` parameters change from `std::wstring` to `std::u16string`, with `u"…"` defaults. Every caller's literals have to change to match. A test should advance the manual clock of a plugged board and see a timed effect, and should confirm the pointer is null on real-time boards.